Test input for mouse and keyboard can only be aimed at a window the test names, and keys can carry only Shift and Ctrl. Tests of grid border sizing, drag and drop, and tab rows need mouse input at a screen point. That input should go where real input goes and move the pointer. Tests also need Alt-modified keys. Without this, capture-dependent and pointer-position behaviour cannot be tested.

Today the test input header offers SimulateMouse, which sends an event to a given CWnd at a client point, and SimulateKey, whose modifiers are MK_SHIFT and MK_CONTROL only. Real input does not work that way. A press that starts sizing a grid border sets the capture, and the moves and the release that follow go to the capturing window wherever the pointer is. Code that reads GetCursorPos or GetMessagePos also expects the pointer to have moved. So I want a screen-point entry, SimulateMouseAtScreen. It records the message position first, then picks the capture holder, else WindowFromPoint, converts the point to client coordinates, and goes through SimulateMouse. That way the events keep the same shape whichever entry a test uses. If neither a capture holder nor a window under the point exists, it does nothing.

For Alt, the MK_ mouse flags have no bit, so I define a bit of my own, SIMULATED_ALT at 0x1000, clear of the MK_ values. I document it on SimulateKey. The implementation's Modifiers mapping has to translate it to Qt's Alt modifier. Tests should pin down three things. First, a drag that leaves the window still reaches the capture holder. Second, GetMessagePos reports the screen point afterwards. Third, an Alt key arrives with Alt set.